When the Verilog backend cannot open an output file, the fatal message should state the real cause. If the process has simply run out of file descriptors, the message should name the file and the reason, "Too many open files", and must not suggest that the target directory is at fault. Nothing should be left behind in the directory. This stops users from chasing a permissions or path problem that does not exist.

The existing open-failure test checks that `OutputFile` reports "BackendVerilog::phase_emit — cannot open {}: {}". It uses a `shown` value for the path and a reason drawn from the directory's state, so the message can point at the directory. A descriptor shortage is a different kind of refusal: the directory is fine and the process is the limit. I want that case pinned so the message is just the path and the errno text. Whether the open path needs adjusting to avoid attributing EMFILE to the directory still needs a look, and probably it does in the writer itself.

To provoke EMFILE reliably without starving the test runner, I lower the soft RLIMIT_NOFILE to at most 256, never raising it. Then I open /dev/null with O_CLOEXEC until an open fails, and record errno right away, before anything else can change it. Using the process limit keeps this test from relying on system-wide state. After the expectation, every held descriptor has to be closed and the old limit restored before any later ASSERT can abort. Otherwise the rest of the suite would run starved, so cleanup comes before the checks.

The test should pin three things. The exact message is "cannot open <p>: Too many open files" with the plain path. The errno that stopped the loop is EMFILE, so the test really exercised that case and not some other failure. The temporary directory is still empty, so a refused open creates no stray file.